The desktop test helpers are copied from one test file to the next. Window finding, in-window clicks and the error-box capture are each written out several times. Each copy has to be kept in step with the others. The shared test support should offer them once, so every test uses the same behaviour.

This test file has its own MainWindowId. It walks VisibleWindowIds and returns the first id whose Geometry size equals MainWindow, or an empty string. Another test file already has WindowOfSize, which does the same thing for any size. That file also keeps NewWindow and ClickIn as local helpers. Several test files each declare an identical CommandErrors struct that hooks SetErrorBoxHook. I am moving WindowOfSize, NewWindow and ClickIn into the shared desktop helper, declared in its header. CommandErrors goes into the shared test-support header and source. The per-file copies are then deleted.

In this file, MainWindowId becomes a call to WindowOfSize(MainWindow) inside the same QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout. Keeping a thin wrapper would only add another name for the same thing. The behaviour has to stay exactly the same, including returning "" when no window matches, so that the retry loop still waits. The existing tray-click test already covers this, since it has to find the main window as before. I should still check that no other file defines these names in an anonymous namespace, because that would now clash or shadow the shared ones.